When a dynamic record set joins more than one table, a second join that names the set's own table, or a table joined earlier, lists that table again in the FROM clause. Chained joins should work, with each table appearing only once.

Today `m_tables` is a single string, and `SetupJoin` compares `table1` and `table2` against the whole string with `EqualsNoCase`. That only works while the string holds one table. After the first join it reads something like "A, B", so a second join naming A or B matches nothing. The table is then appended again, the FROM clause repeats it, and the query breaks or multiplies rows. Searching the string for substrings would be fragile, because one table name can sit inside another. So I'll store the tables as a vector, with the set's own table first. Each name gets a case-insensitive membership check, and `GetDefaultSQL` joins the list with ", ". I check and add `table1` before checking `table2`, so a join of a table onto itself still lists it only once.

A test should chain two joins where the second reuses an already listed table. It should pin that the set opens and returns the expected joined rows.